Two render tests in this suite hide the build's console lines by capturing stdout for the whole rest of the test body. That capture also covers the render step and the checks after it, so when a render fails, its output and the failure message can be swallowed. Only the build's console lines should be hidden.

Today the frame-rate render test and a_moving_collage_holds_at_most_64_pairs each create a test_support::StdoutCapture as a local variable just before calling build. The capture lives until the end of the test. So render(built.command), the QVERIFY2 that reports its error text and any later checks all run while stdout is redirected. The failure helper already keeps its capture inside its own body, so its scope is fine. I only want to silence the build's console lines. Since QtTest probably writes its verdicts to stdout, a failing render here may not be reported.

I will add a small private helper, quiet_build, that holds the capture only for the build call and returns the BuiltCommand. Both tests will then call it. That is less error-prone than wrapping each call in its own block, and it matches the pattern failure already uses. The BuiltCommand is returned by value, so nothing depends on the capture still being alive afterwards. I should check whether other tests keep a capture alive across a render in the same way. A check of the fix is to make a render fail on purpose: its message should then show up in the test log, while the build's console lines stay hidden.